When a sample name is typed into the task grid with a character the stored code page lacks, it is stored with '?' in place of that character. The task's results then land under a name another sample could share. The entry should be refused, the operator told which character is the problem, and the cell should keep its previous name.

Today CTaskGrid has no hook for entered text. Whatever is typed in the sample column goes straight through OnCellChanged and StoreTasks into the task. Storage probably converts through Cp1251, so "Сплав 中" becomes "Сплав ?" and can collide with any other sample carrying a lacking character. The same problem is being closed in the regression grid, the group and save-as dialogs, the save/load dialog and the measure bar, all through a shared CStoredName check. I'll reuse that check instead of writing a local code-page test, so the wording matches everywhere.

I'll override OnCellTextEntered and declare it in the header. For kColSample only, when CStoredName::Refused reports with "Задача не изменена" and "имени пробы", I reset text to the cell's current GetTextRC. That way the grid stores the old value and nothing changes. Other columns pass through untouched. The test types "S1", then "Сплав 中". It should pin down that the cell and Tasks()[0] still read "S1", and that exactly one notice starts with the refusal naming "中".